A screen reader can set the value of the map's scroll bar even while the bar is disabled, for example before the map is zoomed in. The map then moves and a scroll notice goes out as if the user had scrolled. A disabled bar should ignore such a value and keep its position. An enabled bar should still accept the value and report it as a finished scroll.

Right now TScrollBar::ValueChanged ignores only changes made while SettingByProgram is set. Every other change is treated as a user action and leads to an end notice. Mouse and keyboard cannot reach a disabled QScrollBar, but the accessibility value interface can still call setCurrentValue on it, and that goes straight through. I don't want to stop the value from arriving, since Qt's interface is outside my control. Instead I'll undo it after the fact. When the bar is disabled, ValueChanged writes back the last position it kept and sends no notice. For that I need to remember the position, so SetParams gets split: the guarded maximum-and-value write moves into a helper that also records the position. ValueChanged updates the remembered position whenever an enabled bar accepts a user value.

The test should set the maximum while the bar is still disabled and push an out-of-range value through the value interface. It should find the position still at 0 and no notices. Then it enables the bar, sets 120, and expects exactly one scEndScroll notice carrying 120.